Today `kestrune-cli apps UDID` only knows how to ask a physical device for its apps. Given a simulator's UDID, it cannot list that simulator's installed apps. It should accept simulator UDIDs too and print the bundle identifiers of the user's own apps on that simulator, one per line and sorted, so flows can target simulators the same way they target phones.

The command currently passes the bare UDID string to `DeviceDetector().listApps`, which goes through devicectl. The detector's interface is changing so that `listApps` takes a `DeviceInfo` and picks simctl or devicectl from its simulator flag. A UDID string alone carries no hint of which kind of target it is, so the command has to learn that from somewhere. The detector already produces a listing where simulator entries are marked, so I call `listDevices` and look the UDID up with `std::find_if`. I keep one detector instance for both calls. I could guess from the UDID's shape, but xctrace's listing is the authority the GUI side also uses, so I rely on it instead.

If the UDID isn't listed, because it is offline, mistyped or the tool failed, I fall back to a `DeviceInfo` with the UDID as both id and name and the simulator flag false. That preserves the old devicectl behaviour. The lookup costs one extra xctrace run per invocation. The header comment and the `<algorithm>` include have to change with it.